The simulated filter wheel always lands within its normal tolerance band, however long the tube has been on. Nothing simulates a worn servo that settles farther from its set point. Test scenarios need that, so position-drift handling can be exercised without real hardware wear.

Today SimFilterWheel::moveTo picks a landing error from a normal sample scaled by 0.35 times the tolerance. It clamps that error to plus or minus the tolerance, so a move always finishes inside the band. The wheel already takes one fault from outside through setJammed, which SimState::wheel refreshes from the fault set on every access. Wear fits the same route. I add a landing-jitter factor with a setter, stored as a double that defaults to 1.0, so existing behaviour is unchanged unless a fault asks otherwise. In moveTo, both the spread and the clamp scale by factor times tolerance. A factor above 1 lets the servo stop outside tolerance, which is what worn hardware does.

SimState::wheel passes the factor in from the faults, keyed on tube-on seconds. That way wear can grow over time rather than being a fixed switch. How the factor grows is for the faults side to decide, and it needs its own look. One edge case is a factor of zero, which gives exact landings, and that seems acceptable. A test should check that the default factor keeps landings within tolerance, and that a large factor produces landings beyond it.